When a joined name line is cut off on a form, the warning only says that it is cut. It does not say how many characters the two texts may have together, so users cannot fix the entry. The warning should state that limit. The touched sources should also be brought into line with the project's current formatting.

In CheckPrintedBankData, when the form prints KTO or BLZ and AccountToPrint yields an empty kto or blz, each case calls Add with the key name, the label "Kontonummer" or "Bankleitzahl", and the shared missing text. Each of those ifs is currently wrapped over two lines. The formatter now keeps these short statements on one line, probably because of the project's format settings. I am only reflowing them here. The conditions, keys, labels and message text stay exactly as they are, so the bank data faults are unchanged.

The real work is in the fitting check. A cut joined name line should carry the joint limit, computed with CharsThatFit at 8 points, less the separator. That sentence should live in a helper so the cut case and the too-small case say the same thing. The surrounding files get the same formatting pass, mostly comment alignment. The existing BankDataCheck expectations should keep passing untouched. A new test should pin down that a cut joined line's sentence ends with the limit and that maxChars is set.